Two tests in the bar's suites pin down behaviour we no longer want to guarantee: that BarMotion emits slideEnded with the new state after each slide, and that the keyboard alone expands the bar and picks a note. They should stop constraining the code, so the suites test only the contract we keep.

Right now slideEndsAreSignalledWithTheNewState builds a Motion, calls PicMaxMin_Click twice, slides after each click, and expects slideEnded to report 1 and then 0. In the window suite, theKeyboardExpandsTheBarAndPicksANote presses Space on PicMaxMin and checks that TmrExpand is active. After the slide it expects the accessible name "Collapse". It then presses Return on PicTab03 and expects ActiveNote to be 3 and the tab to show tab_active.gif. Both tests tie the suites to details we are dropping or reworking: the slide-end signal and its state values, and the keyboard route through a full expand.

I am deleting both tests rather than rewriting them. Changing the expected values would still freeze a contract we are not keeping. The nearby tests stay as they are: the alpha check, the real-time tick test, and the key-press count check. I still need to look for any other code that connects to slideEnded, because it will probably need to change along with this. That includes any fixture helper that only these two tests use.